Names handled by the engine can carry stray blanks at either end: tabs, ordinary spaces, or Unicode spaces such as the no-break space. Today there is no shared way to strip them from UTF-8 text that may be invalid. Callers need a helper that strips these blanks at the ends, keeps line breaks, and does not corrupt multi-byte characters.

This header is a small text layer. Names are raw bytes that may not be valid UTF-8. It offers isValidUtf8 and lowercaseFull, which repairs invalid sequences and then lowercases through ICU. It has nothing for trimming. A byte-wise trim of ASCII space would miss the no-break space and the other space separators. So I'll add a general trimCodePoints that walks code points from each end and asks a plain function pointer, drop, whether to remove each one. An invalid sequence reaches drop as a negative value, so the caller decides what happens to it. On top of that sits trimSpacesAndTabs, which drops tab and Unicode space separators but not line breaks. Taking int32_t means I need the cstdint include.

Unlike lowercaseFull, trimming shouldn't repair the interior. I expect to keep the bytes between the ends as they are, but I still need to settle that in the implementation. Tests should pin down several cases: leading and trailing U+00A0 and tabs are removed; a trailing newline stays; interior spaces stay; all-blank input gives an empty string; and an invalid byte at an end survives trimSpacesAndTabs, because a negative value is not a space.